Reading a large metafile takes far more memory than the file itself. Real metafiles hold vast numbers of tiny elements such as line widths, types, colours, rectangles and short polylines, each only a few bytes in the file. Reading one today costs several times its size in the reader's record, and appending gets slower as a picture grows. The record held after reading should stay within a small multiple of the file's size, and appending should cost the same at any length. Elements and the points of long polylines must still come back complete and in order.

Today the reader gives every element, every element's datum and every point its own block from the persistent allocator. The element and point arrays grow through `append`, which reallocates to exactly one more slot on each call, so appending grows more costly as an array gets longer. Freeing a point list walks each point and frees it on its own. For an element that takes four or five bytes in the file, the allocator's block headers alone cost several times that. On a file with a hundred thousand elements this adds up to a large heap footprint and a lot of reallocation.

I plan to place a picture's elements, their data and their points one after another in chunks owned by the picture. The chunks start small and grow, and they are chained from the first one. A single request too big for the next chunk gets a chunk of its own size, so a long polyline still fits. The first element of the picture opens the first chunk, so freeing the picture can find the chain again from that element. This means the free path can no longer free elements and points one at a time. The metafile free routine, and anything else that frees or replaces elements, needs checking.

I am also changing `append` to grow arrays by doubling, with a minimum size, and to report a failed allocation instead of writing through a null array. Doubling only fixes the reallocation cost; the block headers would remain, which is why I am adding the chunks as well. The number of points in a polyline is not known in advance, so the reader will probably gather points in a scratch vector on the stream and then copy them into the chunks.

The test should build one picture of 100,000 elements. Most are LINE WIDTH, and every 10,000th is a 3,000-point polyline. It should measure the live heap before and after reading, using a live-heap helper that may still need writing, and require at most 12 bytes of record per byte of file. It should also check that there is one picture with every element, that sampled line-width values keep their order, and that the last polyline's final point is exactly right, so the chunking cannot reorder or drop data.